The commands that can save their result (re-distributing courses and placing a course) each handle saving on their own: a `--save` target with `--force`, an early check, saving only on success, and reporting the saved path in text and JSON. This should behave identically in every command and live in one place.

Today each command's Optionen struct carries its own target path and overwrite flag. Each command registers `--save` with its own help text and calls fuegeUeberschreibenHinzu. It checks the target up front only when one is non-empty. After the work it computes a local "speichern" flag, calls sitzung.speichere, and formats konsole::pfad(ziel) separately for the JSON "saved" field and for the "Gespeichert:" line. The same code is copied in both commands, so they can drift apart. I'd bundle path and flag into a SpeicherZiel. Three helpers would do the rest: one registers both options with a caller-supplied "when" phrase, one saves only if the run succeeded and a target is set and then returns the displayed path or an empty string, and one turns that string into JSON null or the path.

Letting an empty string mean "not saved" keeps each call site to one value. The empty-target check belongs in Sitzung::pruefeZiel, so callers stop guarding, and its header comment should say an empty target passes. The third command that calls pruefeZiel (the one with kurse) can then drop its guard too. Tests should pin down the following. No save happens on failure. JSON "saved" is null when nothing is saved and the path when it is. `--force` still applies. An existing target is still rejected before the long work begins.